Several dialog test suites each carry their own copy of the same helpers: one clears a dialog's saved last settings, another finds the combo box in its preset bar. We want a single shared helper for both, so the suites stop drifting apart and new dialog tests can reuse it.

In the SelectionPattern dialog test, clearStore opens a QSettings and removes "dialog_selectionpattern" joined with "_settings", "_version" and "_preset". presets reaches the combo through findChild<DialogSettingsIO*>() and then findChild<QComboBox*>(). The PaletteRender and PaletteTextEncoder tests have the same code with a different kind string. Other suites define barCombo or forgetLastSettings locally, some through settingsBar() and some through DialogSettingsIO. The Moiree one skips modeCombo instead. I'll move these into a test support header with forgetLastSettings(kinds) and barCombo(widget) in the hmtest namespace. Each fixture keeps its thin clearStore/presets wrappers, so the test bodies stay as they are.

The shared forgetLastSettings has to keep the exact "dialog_" + kind + suffix key layout. The shared barCombo has to find the same combo in every dialog kind: PaletteDialog, ImageDialogFrame, GenImageDialog and plain QWidget. I still need to check that its lookup picks the bar's combo and never the Moiree modeCombo. No new tests are needed; the current suites passing unchanged is the check.